When an enemy the player cannot see hits them, whether it is beside or behind them, the whole screen flashes red (or the spell's colour). Nothing tells the player which way the blow came from, so they have to guess which way to turn. What is wanted is a directional cue: a blow from an enemy outside the view should also light the left or right edge of the view, on the side the attacker is on, in the same colour, fading over time. Blows from enemies in view, and misses, should not light an edge.

Right now the engine has one screen effect for taking a hit. Flash stores a FlashState with a start time, a duration and a colour. update clears it once the duration has passed, and draw fills viewRect_ with that colour at a fading alpha. MeleeBlow and SpellAttack call Flash. That tells the player they were hit, but the flash covers the whole view evenly, so it carries no direction. To show direction, the engine needs a second, separate effect that can be lit on one side of the view.

My plan is a FlashEdge call on the Engine3D interface that takes a duration, a right/left flag and a colour. The Irrlicht engine keeps its own optional FlashState, edgeFlash_, and a bool edgeFlashRight_. I could fold this into the existing flash_, but both effects fire on the same hit with different durations (200 and 600 for melee), so each needs its own lifetime. The edge flash is cleared in resetScene and expires in update the same way flash_ does. A duration of zero or less clears it, and colours pass through ClampColour. drawEdgeFlash runs after the full-screen flash and before the overlay. It draws a band a quarter of viewRect_ wide with draw2DRectangle's per-corner colours. Alpha is taken from the time remaining and clamped to 0..1, and the band goes from full at the outer edge to zero on its inner side. drawEdgeFlash also returns early when milliseconds is not positive, so the division never meets a zero.

On the game side, ShowWhereItCameFrom returns when ActorIsInView says the attacker is visible. Otherwise it takes the camera heading and builds the right vector from HeadingDirection(heading + 90). The sign of the enemy's offset dotted with that vector chooses the side. An enemy straight behind lands on whichever side its lateral offset points to, and an exact zero goes to the left. MeleeBlow calls it only after a hit, so misses light nothing. SpellAttack calls it with the spell's colour and the 900 ms duration.

The test should place an enemy in front, left, right, behind-right and behind-left, plus a miss on the right. It checks that only the out-of-view hits record an edge flash, on the expected side and in red. It also checks that the hit sound still plays once. The test engine therefore needs an edgeFlash() accessor and a way to set actor visibility. Any other Engine3D implementations need FlashEdge as well.